When a text line starts with a short option such as "-u, --branch", the recognized text often drops the "-u," and the line comes out as just "--branch". The layout leaves that leading word out, and the recovery pass that looks for stray ink beside lines does not bring it back. A lone short letter after a dash is thrown away as a possible speck, and even a kept run is not joined to a line unless it sits very close in front of it. Command-line help and man pages lose their short option names, which matters to anyone copying options from a screenshot.

Today `uncoveredRuns` gathers shapes the layout left uncovered into runs. A run is kept only if it has a tall letter, at least two short letters, or it overlaps an "=" sign. A run like "-u," has a dash and a single x-height letter: the "u" counts as one shape and is not tall, so the run is dropped as a likely speck. Then `lineHolding` attaches a run that ends before a line's left edge only if its right side lies within 2 glyph heights of that edge. A left-out "-u," followed by a comma and a space before "--branch" can probably sit farther away than that.

I'll fix the filtering first. The rule requiring two short letters is there so that isolated specks are not taken for words, and I want to keep it. A dash in front is good evidence that the next small letter is real, so I'll record in the `Run` whether the run began with a dash and accept a run that has a dash first and exactly one letter. I pass `dash` as the new field when a run starts. I deliberately do not accept every single-letter run, because that would let noise through. Restricting the exception to exactly one letter keeps it narrow, since two or more letters already pass anyway.

Next I widen the head reach. A head reach of 2 was hardcoded, while the tail reach is named `tailReach` and set to 3. I'll add `headReach` with the same value next to it and use it in the head condition, so the two sides stay symmetric and the number is documented. I'll also update the comments on the run filter and on `lineHolding` to mention the "-u," case. The other conditions stay the same: the run's centre must still fall within the line's vertical extent, and the line must have words. These keep a stray dash-plus-letter in a margin from attaching to an unrelated line.

For edge cases, a lone hyphen followed by a speck could now survive as a run, but it still has to land within reach of a line to matter. Widening the reach could also pull in ink that belongs to a neighbouring column. I should probably check how callers handle a run that overlaps other content. Tests should show that "-u, --branch" yields "-u," in front of "--branch", that a lone x-height mark with no dash is still dropped, and that "-rw-r--r--" recovery and tail recovery behave as before.